In the test checking that a narrow diagram fits its title to its width, one missing title aborts the whole test. The remaining titles and sizes never get checked. The test should record each missing title and keep going. The final message should also say more clearly what "never narrower" means.

The test loops over titles and diagram sizes. For each it scans screen.Calls() for a "Text" call whose text matches the title. ASSERT_NE(drawn, nullptr) stops the whole test function the first time a title is not drawn. Later titles and sizes are then never checked, and the closing check over fitted never runs. That hides how widespread a failure is. Plain EXPECT_NE would be wrong here, because the next line dereferences drawn->run. So I use ADD_FAILURE() with the same "title left out" message, then continue to skip only this iteration.

The continue sits after the scan over screen.Calls() has ended, so it moves to the next iteration of the enclosing loop as intended. I also reword the final EXPECT_NE message to say the title was "never written narrower than in the least text". That makes a failure readable on its own. The assertions themselves stay the same.